Windows error messages are produced inconsistently. The child-process launcher formats system messages its own way, while the lock file relies on the standard library's system_category text, which may not be as well localized or readable. Both should give the same clean, readable message for any Windows error code.

In the child-process code, systemMessage calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It converts the result with textFromWide, frees the buffer with LocalFree, and trims trailing CR and LF. The lock-file code instead uses std::system_category().message. So the same code can read differently depending on where it fails. The formatting logic is sound but private to one file, so I am lifting it into a shared windowsErrorText helper under platform and having both call sites use it. It should return an empty string when the system has no message. That keeps the existing behaviour here: "error N" with ": message" only when there is text.

systemText in the lock file changes to fall back to "Windows error N" when the text is empty. The system_category text it replaces is probably never empty, so without a fallback the failure text could lose its meaning. While I am in that file I am also rewrapping the CreateFileW call.

A test should pin down that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing newline. It should also show that an unknown code gives an empty string, and that each caller then produces its fallback form.